When a page is saved, the snapshot holds only the page's HTML and its frames' documents. The style sheets and the files they name (imports, images, fonts, cursors) are not captured, so saved copies lose their look. Saves should carry these style files along with the document copies.

Today PageSnapshotBuilder records a page URL and a temporary folder. finish() fills a PageSnapshot with the main HTML file and a resources folder, and marks it ok when the download completed and the file exists. Nothing in it speaks of the page's style. The files that style names have to be read from the live page, and by the time the snapshot is consumed the page may be gone. So the fetched set has to travel inside the snapshot, and the builder has to accept it before finish() runs.

I am adding a shared pointer to a const RessourcesStyle, from core/capture/StyleResources.h, to PageSnapshot. The builder gets a matching member and a setStyle() setter, and finish() copies the member into the snapshot. Shared ownership follows how the folder is already held, and it lets the collector hand its result over without copying.

In BrowserPage, endSave(true) must now wait until the page's style files have been collected. It also has to check that the same save is still current, because a save given up meanwhile should not get a style. A failed download still ends the save at once. The style pointer can be null when nothing was set, so readers must tolerate that. A test should pin down that finish() passes the set style through to the snapshot and leaves it null when none was set.